Exporting a set of output files is supposed to be all-or-nothing, but today it is not. If a rename fails part way, the targets that were already placed are simply removed, so the user loses the files they had before. A Ctrl-C or SIGTERM can leave temporaries lying around. Two exports into the same directory can interleave. A replaced file loses its permissions and owner. Long target names can break on the temporary's name. A target that is not a regular file, or the same file listed twice, is not caught cleanly. The wanted outcome is that afterwards the targets hold either the complete new set or exactly what they held before.

StagedFiles currently writes each file to a temporary beside its target and flushes it. Commit then renames the temporaries onto their targets. If one rename fails, Commit removes the targets it already placed. That is the flaw: the files placed earlier overwrote old files, and those old files are gone, so "removing" the new ones leaves holes, not the previous state. The destructor cleans up temporaries, but only when the object is destroyed normally. A signal kills the process and leaves temporaries behind.

My plan is to keep each old file under a second name, a hard link, until every rename has succeeded. On a failing rename I put the old files back, and only then raise "Cannot write '<target>': <reason>". A link is cheap and the restore is just another rename. I also lock the directories for the commit, so concurrent exports take turns instead of mixing their files. Signals need care. Before the commit, SIGINT, SIGTERM and SIGHUP should remove the temporaries and exit. During the commit they must wait until it finishes, so the all-or-nothing promise holds. I'll give each Entry an ExitCleanup owner for its temporary and move the commit body into a CommitLocked helper that runs under the locks. The temporary should get a short name so targets up to 255 bytes still fit. It also takes the old file's mode, and its owner when running as superuser.

Stage gains checks through OutputTarget: a target that is not a regular file is rejected, and the same file staged twice raises RepeatedOutputMessage. Whatever `write` throws should leave the set exactly as before, so no half-added entry remains. A Size accessor helps callers and tests. SIGKILL or power loss mid-commit is the one case I cannot cover; the old files then remain as ".fx<pid>-<n>.old", and the header comment should say so.

Tests should cover these cases. A forced rename failure on the second of three files restores the first target's old contents. A replaced file keeps its mode. Staging a directory, or one file twice, raises the expected errors. A throwing writer leaves Size unchanged. No temporaries remain after cancel.